The lookup methods on FakeGroupSpace — GroupNamed, FileListedAs and FileWithToken — each repeat the same hand-written loop: walk a list, return a pointer to the first match, else null. This duplication makes the fake harder to read and extend. Any new lookup would copy the loop again. I want one shared way of doing "first item matching a condition". Behaviour must stay the same, including returning null when nothing matches.

Right now GroupNamed scans FGroups by Name. FileListedAs scans FFiles by ListedName(), and FileWithToken scans FFiles by Token. Each one iterates by const reference and returns the address of the first hit, or nullptr. The only thing that differs between them is the predicate. So I'll pull the loop into a small template in the file's helper area, next to FirstValue. It takes a const QList<T> and a callable and returns const T*. Each method then becomes a one-line call with a lambda.

I'm choosing a template over std::find_if, because find_if would need an end-iterator check in every caller. That brings the boilerplate back. The pointer has to point into the member list, not a copy, so the helper must iterate by const reference. Since both list and helper are const, it does. First-match order and the nullptr-on-miss result are unchanged. No other code should need touching. Existing tests for these lookups should still pass. It's worth making sure they cover both a hit and a miss for each method.